After a race is restarted, the craft does not drive the way it does at a fresh start. Reversing from the start line and then pressing forward to brake gives different speeds, stopping times and distances than the same keys give on a newly placed craft, because something from the previous run survives the restart. A restart should hand the player exactly the craft a new race does. I want that to hold, and I want the drive tests to check it at both step rates: race for a while, restart the way the game does, then compare against a fresh start.

Every scenario in the drive tests starts from `placeAtStart` on a new world, so none of them covers a craft that has already raced. The game's restart lives in `restartRace`. It puts the hand brake on, calls `resetUpright`, zeroes the linear and angular velocities and places both craft at the start. Driving after that can still differ from a fresh start. The likely cause is state those steps leave behind: the gear, the engine speed, the wheels' axle speeds, and the wheels' memory of ground they touched before the placement. The fixes for that belong in the vehicle and actor code. This file needs a scenario that fails while any of it survives.

I do not want the test to copy the restart steps, because the copy could drift from the game. The frame loop's steps move into `restartCraft(NxScene&, const NxVec3&)`, `restartRace` calls it, and `DriveWorld::restart` forwards to it. The scenario then runs the same order the player gets. After the restart I call `runner.add(world.sample(0))` so the post-restart state goes into the record.

A fresh race and a restarted race both go through a countdown in which the controls are set but nothing steps. I model that with `holdControls` for `kCountdownSeconds` (6.5 s) worth of frames, and the frame count comes from `getStepSeconds()`. Because the frame limit is a double, the loop rounds up to whole frames, which is the same for both runs.

The manoeuvre is meant to bring out drivetrain differences. It is 3 s of reverse, one released step, then 4 s of forward, which brakes the backward run and holds the craft still. `driveFromStart` records:
- the speed at the last sample at or before each whole second of reverse, where the `<= second + 1e-6` check keeps overwriting until that second has passed;
- the speed 0.5 s into forward;
- the time until `groundSpeed` first drops below 0.1;
- the distance covered while forward was held, and the distance from the start placement.

The placement position is taken after the restart, so both runs measure from the same spot.

For the restarted run, `runRestart` first races 8 s on the forward keys and records the speed at the restart as a measure. Then it restarts and drives the same manoeuvre. The pass rule is that every figure of the restarted run lies within 2 % of the fresh figure, and every fresh figure must be above zero. The zero check matters because `stopTime` stays at -1 if the craft never stops, and a zero baseline would make the relative tolerance meaningless. I also require the fresh reverse speed at 3 s to exceed 20 km/h. Without that, a craft that barely moves would produce equal near-zero figures and pass for the wrong reason. The tolerance is relative to the fresh figure, so small differences in small quantities still count.

The scenario goes last in `runAllScenarios` and gets two gtest entries, one at the hundred-per-second rate and one at the fixed step, since restart leftovers may show up at only one of them. Separately, a unit test should pin that `resetUpright` returns gear 1, engine rpm 0, wheel rpm 0 and drive speed 0. The frame-loop restart test should start from spinning wheels in a high gear, so the cause of a failure is located there and not only through the scenario.